When a removal is planned, the planner checks each folder the game uses to see whether another installed game still depends on it. Today it rebuilds every other game's list of folders in use again for each folder it checks, even though the inventory does not change during one plan. That is wasted work that grows with the number of folders times the number of games. Each other game's folders should be worked out once per plan. Which folders are blocked, the reasons and the keeper lists must stay exactly as they are.

Right now the Planner holds references to the game being removed and to the whole inventory. Every call to keepers_of loops over the inventory, skips the game itself via is_same_game, and calls folders_in_use(other) before testing whether any of those folders overlaps the path or its standing. So folders_in_use runs once per other game for every folder that check_folder looks at. The inventory and the game are fixed for the life of a Planner, so the result is the same each time and only needs to be built once.

I'll compute it in the constructor: a static helper, other_games, walks the inventory once, drops the same game, and keeps each remaining game's slug paired with its folders_in_use. A const member others_ holds this vector of pairs, and keepers_of iterates over it with a structured binding. I could have memoised lazily on the first call, but that needs a mutable cache inside a const method. Building it up front is simpler. It costs one pass even when no folder reaches the sharing check, and probably that pass is cheap. The game_ and inventory_ references then go away, since nothing else in the class seems to use them. I still need to confirm that no other method reads them. Holding copies also means the Planner no longer depends on the inventory outliving it.

The behaviour has to stay the same. The order of keepers still follows the inventory order. is_same_game still filters out the game itself. The tests for sharing, and for an unmounted card winning over sharing, should pass unchanged. This is a refactor with no visible change, so the existing removal-plan tests are the guard. No new test is needed for the caching itself.